The price-history chart handles time badly. Its bottom axis puts labels at round numbers of seconds, not at calendar boundaries. A span of months therefore gets ticks that fall mid-month instead of on the 1st, and labels can crowd into each other when they are wide. The price line also runs diagonally from one point to the next. That suggests the price drifted between changes, when in fact it held until the next change. The chart should label time on real calendar units (months, days, hours), fit only as many labels as have room, and draw the price as steps.

Today CChartStandardAxis::Ticks computes a NiceStep of 1, 2 or 5 times a power of ten over the drawn range and walks from the first multiple. That is fine for prices, but the bottom axis holds seconds since the epoch, so a "nice" step in seconds lands nowhere meaningful on a calendar. The axis can already format a label through the LabelFormatter, which receives a step, but it has no say in where the ticks go. The line series only joins points in a straight line.

I want the axis to accept an optional tick maker, a callable taking low, high and maxTicks. It returns both the values and the step, so the formatter still gets a step even when the ticks are months that are not evenly spaced in seconds. MakeTicks will return that pair: it delegates to the maker when one is set and keeps the NiceStep path otherwise. Ticks stays as a thin wrapper, so existing callers see no change. I prefer this to teaching the axis about dates directly, because calendar logic belongs in its own time-axis unit, which the history dialog can plug in. The maker's step is nominal, for example 30 days for a month, and it drives the label choice.

Label crowding is a separate problem. The chart should try the most ticks the width could hold and keep lowering maxTicks until the closest pair of ticks is at least the widest label plus a small gap. Only at 2 does it give up. Since the chart measures with QFontMetrics, I forward-declare that in the header. When only one tick survives there is no step between ticks, so I use the whole drawn range as its label step instead.

For the stepped line, I'll add a SetStepped flag and a free StepPoints function that emits each point, then a corner at the next x with this point's y. The last point runs to endX, but only when endX lies further right, so a single point with endX equal to its x yields only itself. The painter needs read access to the points, so I'll add Points(). Tests should check StepPoints corners on a three-point history and on the single-point case. For calendar ticks, they should check that the first tick falls on the 1st of a month and that the next tick is the following whole month, not thirty days on.